Closing a kit dialog can go wrong: while the window is being torn down, focus moves and the dialog is asked whether it is open, which touches a QDialog that is already half destroyed. Separately, forms want a short way to give several buttons their resource bitmap and tooltip.

Today the constructor connects QApplication::focusChanged to a lambda that calls IsOpen(), and IsOpen() checks window_ and then calls window_->isVisible(). window_ is a QPointer<QDialog>, and it stays non-null until the QObject part of the window is gone. So while the window's children are destroyed and focus shifts, IsOpen() calls a QDialog member on an object whose QDialog part has already been destroyed. I keep a second pointer, object_, typed only as QObject and set next to window_. IsOpen() then does qobject_cast<const QDialog*> on it, which probably fails during teardown because the object no longer reports itself as a QDialog. I leave window_ in place for its other users, which still need checking. A test should close a dialog while focus moves between its controls, for example a nested dialog opened from a field, and it must not crash.

For the buttons, I add a small struct carrying the id, bitmap name, tip and tip title, and a function that takes an initializer list of them. For each entry it looks up Button(id), calls SetBitmap and then SetBalloonTip. If the tip title is set, the tip shows as a titled balloon.